In the three-line layout, where each translation line directly follows its source line, a translation whose key differs from the source key above it (for example "J=j" followed by "JJ=癸") goes unreported. The checker should flag it as a key finding at the translation line, naming both keys.

In the three-line layout, `source_of` returns the line just above whenever it is an entry. It never compares that line's key with the translation's key. An edited or mistyped key is therefore silently paired with the wrong source line. I will keep that pairing, since position is what defines the layout, and add a check. When the keys differ, it pushes a finding at the translation's line, using the same `kind` as `report_key_not_in_source`. The message quotes both keys. If the line above is not an entry, nothing changes: `source_of` still returns null without checking. The two-file path still returns `by_key` untouched.

The test builds a file of nine well-formed pairs and then one mismatched pair, "J=j" followed by "JJ=癸". The nine pairs are probably there so the file is recognised as the three-line layout. The test pins down exactly one "key" finding at line 29, whose text contains the quoted "JJ". It should also confirm that no duplicate key-not-in-source report appears for the same line.